The training tools record the command that produced their output. Each tool builds that record with its own copy of the logic, including writing the negatives root as "$NEG_ROOT" when it matches that environment variable. I want one shared behaviour across the tools, so the recorded commands stay consistent and can't drift apart.

In this tool's main, the option loop rebuilds a reproducible command string starting from "build/tools/detect/lumelle_lut_stage_train". For each pair it appends the flag and its value. When the flag is --negatives-root and the value equals the NEG_ROOT environment variable, it appends the literal "$NEG_ROOT". Otherwise it appends shell_quote(v). That is because the non-face photos' root differs between machines, and the table script sets NEG_ROOT. At least one other tool has the same expression inline, with the getenv inside its loop. I'll move the logic into a shared recorded_option(a, v) that returns the leading space, the flag, and the quoted or substituted value. Then both call sites shrink to a single append.

The helper has to keep the exact conditions. NEG_ROOT must be set, the flag must be --negatives-root, and the value must match exactly. Any other case falls back to shell_quote. Where recorded_option lives, and whether other tools still carry the old expression, needs a look. The helper should probably read getenv each call rather than caching it. A test should check that a matching root becomes "$NEG_ROOT", and that an unset variable, a different value, or a different flag all give the quoted form, with the leading space.